When a plugin or host module is named on the command line by a bare file name, the tool should load that file from the current folder, just as it would if the name had a folder part. The hint in the "cannot load" message also reads awkwardly and should be clearer.

Today `HostRun` passes `options_.plugin_path` and `options_.host_module_path` to `PluginSession::Open` exactly as typed. Only the defaults go through `BesideProgram`, which always joins a folder, falling back to `kCurrentFolder` when the folder is empty. A bare name such as the plugin's file name alone has no parent path. The loader then probably treats it as a search request through its own library paths rather than as a file here. The user may get a different module, or a failure that `MissingModule` reports against the wrong folder. I want a small helper beside `BesideProgram` that leaves any path with a parent path untouched and joins a bare name onto `kCurrentFolder`. It should apply only to paths the user supplies, because the defaults already carry a folder. Rewriting user input more broadly, such as making it absolute, is unnecessary and would change what `DescribeIdentity` prints for paths that were already fine.

While I am in `MissingModule`, I will reword its closing hint from "(X names another)" to "(use X to name another)", since that reads as an instruction. Tests should cover three things. A bare `--plugin` name must reach the session as a current-folder path. A name that already has a parent path, whether relative or absolute, must pass through unchanged. The missing-module message must carry the new wording.